The tools each parse their own options by hand. scan_bench does this with atoi and prefix matching, so a bad number or an unknown --tables value is taken silently. The engine-kind lookup for --engine and --kind prints its own message and exits the process. It should instead fit the shared command-line handling, so that a wrong kind name is reported the same way as any other bad option value, with the valid kinds listed.

Today ENGINE_NAMED_OR_EXIT tries ENGINE_NAMED on the text. On a miss it builds a comma-joined list of ENGINE_KINDS(), prints "program: no engine kind is called ..." to stderr and calls std::exit(2). That is fine for a hand-rolled argv loop, but the tools are moving to a shared TAKE_COMMAND_LINE. There each option carries an OptionTaker, a callable on a string_view that returns whether it accepted the value, plus a fault text the shared code prints. An exiting lookup cannot sit inside that, so I am splitting it in two. TAKE_ENGINE_KIND(int&) returns a taker that writes the kind only when the name is known. ENGINE_KIND_FAULT() returns a cached "takes portable, avx2 or avx512"-style phrase. I build it once in a function-local static so the returned c_str() stays valid. The target is an int because callers like scan_bench keep kOnly as int with -1 meaning "all".

Edge cases: a refused name must leave the target untouched. The joiner must put " or " before the last kind only and ", " elsewhere. The string_view needs copying into a std::string before the c_str() call. The cstdio and cstdlib includes go; string_view and vector come in. The header now needs command_line.h. The death test is replaced by checks that "sse2" is refused without writing, that "avx2" sets ENGINE_AVX2, and that the fault text matches exactly. Any other caller of the old function, such as an --engine user, still needs a look.